Putting the status line on top of sync_log.ini means reading the whole log into memory and writing it back whole. A client section of tens of megabytes makes the host's memory grow with it. The host should write those few lines above a log of any size in about the same memory as above a small one, and a failed write must still leave the old file untouched. Separately, replacing a file whose name is already close to the filesystem's length limit fails, because the temporary file beside it is named after it with a suffix added.

Today `write_and_rename` takes the new content as one `string_view` and hands it to `write_all` in a single call, and `read_file` returns the whole file as a string. Any caller that rewrites a file with something placed in front has to hold the old content and the new content in memory. For the sync log that cost grows with the client's section. I need a way to read a file a piece at a time and a way to replace a file from content that arrives in pieces. The replacement has to keep everything the current path guarantees: mode carried over with `fchmod`, `fsync` before the rename, and the temporary file unlinked on failure.

For writing, I'll have the caller pass a producer that receives a sink and pushes bytes into it, rather than returning an iterator or accepting chunks through a separate open/append/commit API. That way the temporary file's whole lifetime stays inside `write_and_rename`. If the producer returns a failure, either its own or one it got from the sink, the existing failure branch unlinks the temporary file and the old file stays as it was. `replace_file` then becomes a producer that writes its bytes once, and `write_new_file` does the same, so there is one code path to get right.

For reading, I'll open the file the same way `read_file` does, with `O_NONBLOCK` and the `regular_file_size` check. A FIFO is then refused instead of blocking. The reader goes through a 64 KiB buffer, retries on `EINTR`, and stops without failure when the callback returns false. An empty file ends at the first zero-byte read, so the callback is never called. Pieces are cut at arbitrary byte positions. A caller that checks UTF-8 per piece probably needs to carry the trailing partial character over to the next piece; that caller still needs a look.

While I'm in the naming code, the temporary file name is the target's full filename plus ".<pid>-<16 hex>.tmp". A long target name therefore pushes the temporary name over the component limit, and the `open` fails. I'll replace the name with a fixed-length key: "~" followed by a 64-bit FNV-1a hash of the target's name in 16 hex digits. The pid and random parts stay as they are. Two targets could share a key, but the only effect is that one target's cleanup removes the other's leftovers. Cleanup only touches files whose writer process no longer exists, so those files are useless anyway. `remove_stale_temporaries` should also keep recognising the old "<name>.…" form, so leftovers from earlier builds still get cleared. It tries the key first and falls back to the plain name. The temporary path becomes `parent_path() / temp_name(...)`. For a bare relative name the parent is empty, which still resolves to the current directory.

Edge cases to check: a sink called with an empty piece must not break anything. A producer that writes part of the content and then gives up must leave exactly one entry in the directory. A temporary file of a still-running writer, including our own pid, must never be removed.

Tests should cover the following. A streamed replace with several pieces, one of them empty, produces their concatenation. An abandoned replace returns the producer's failure, leaves the old content, and leaves no temporary file. Reading a file of about 200 KB delivers more than one piece, each no larger than 65536 bytes, and the pieces join to the original. Returning false after the second piece stops the reading there. A missing file gives ENOENT, and a FIFO returns EINVAL without hanging. A child process killed while partway through a write leaves a key-named temporary file, and the next run removes it. Finally, an end-to-end check should show that writing the status lines above a 64 MiB log peaks at no more memory than above a small one.